When Anexo 21 leaves an agreement out of the file because its commitment's supplier is not registered, the log writes one line for each transfer (record "2") and each addendum (record "3") that drops out with it. Each of these lines reads only "CONVÊNIO DO PROCESSO CV 03/2016 FORA DO ARQUIVO…". When a process has several transfers, their log lines come out identical, and nobody can tell which rows were lost. Each line should name its own row: a transfer by its account, its due date and the date of its commitment, and an addendum by its term and contract. That makes every omission traceable.

In GerarAnexo21 the `vinculo` lambda takes a record kind, a process key and the process text. It returns the number of record "1" for that process. When the count is 0, it logs either the "FORA DO ARQUIVO: FORNECEDOR DO EMPENHO NÃO CADASTRADO" message, if the process is in `processosSemFornecedor`, or a plain "CONVÊNIO DO PROCESSO …" message against kTabConvenio. The text only ever names the process. Every transfer or addendum of a left-out agreement therefore logs the same words, and two transfers of CV 03/2016 produce two identical lines. The cause is that `vinculo` never learns which row it is checking.

I plan to give `vinculo` a fourth argument: a callable that returns a prefix naming the row. The prefix is prepended in both logging branches. Using a callable instead of a precomputed string means the description is only built when something is actually logged. Most rows find their agreement, so the cost of formatting dates and accounts goes away on the common path. For transfers, the prefix reads "REPASSE DA CONTA <conta> DE <DataEntregaRecurso> (EMPENHO DE <DataRecSaldo>) DO ", drawn from the row's own columns through `rp`. The account, the due date and the commitment date are what tell one transfer from another within a process. When the account is blank, the two spaces stay, and that is what the existing golden log expects. For addenda, the call site near `escritos.contains(aditivo)` needs an equivalent prefix, of the form "ADITIVO <termo> TERMO DO CONTRATO <contrato> DO ". I still need to check which fields of that loop hold the term number and the contract.

The fix only makes sense if every transfer row really differs in at least one of those three values. Two transfers of the same account, due date and commitment date would still collide. I accept that for now, because the test fixture separates them by commitment date. The line number stays the one the next record written receives, which matches how Anexo 25 now logs its left-out returns.

The golden test GoldenFileOfOneEntityWithItsLog has to change. Its second and third lines now read "REPASSE DA CONTA  DE 31/12/2016 (EMPENHO DE 07/06/2016) DO CONVÊNIO…" and "ADITIVO 1º TERMO DO CONTRATO 003/2016 DO CONVÊNIO…".

I will add a new test that inserts a second commitment of CV 03 with the unregistered supplier 999 on 9 June 2016. It should assert three records "2" in the file. It should find both transfer lines in the log, one per commitment date, each with record 2, line 8 and error 3. Finally, it should split the log on "\r\n" and check that no two lines are equal, which pins down one distinct line per row left out.